When a line tile is touched on the weighing screen, nothing opens for that line. The weighing keypad for the line should open, with the main window locked while it is up. The typed keypad should open when the first tare preset is chosen, and the crate keypad otherwise. The touched line's id is already stored in the grid's Tag.

The weighing code can save a line's or an order's weighing and reload the tiles. Nothing yet reacts to a touched tile, and the keypad dialogs sell_dh_input and Sell_Dh_Qup are not wired in. I am adding an entry point that reads the preset selection from WeighingHost.m_qup. Item index 0 picks sell_dh_input, and any other index, or no m_qup at all, picks Sell_Dh_Qup. It then disables WeighingHost.MainForm and shows the chosen dialog. I choose by preset index rather than by the tile, because the preset decides whether tare is typed or counted in crates. Either dialog may be missing, so the function returns early without disabling anything. MainForm may also be null, which is why it is checked.

The weighing file has to include both dialog headers, and the header gets a declaration with a comment. The test sets the grid Tag to 5001 and opens the keypad. It checks that the main form is disabled, that only the typed keypad is visible, and that its Label1 shows "演示饭店 K001". It clicks Button14 and expects the main form to be enabled again, so the dialogs probably re-enable the form when they close; I still need to confirm that. It then switches the preset to index 1 and checks the crate keypad in the same way.